A Field obtained from a DbfTable stays usable after the table is closed and opened again, even as a different table. It then silently reads or writes whatever column now sits at that index. Using it should fail with a clear error instead of touching the wrong data.

Today FieldByName and Fields hand out a Field holding only the table pointer and a column index. Every accessor checks RequireOpen, so a Field used while the table is closed already raises "no está abierta". Once the table is reopened, that check passes. If it is reopened with another layout, as when Create runs with a single OTHER column, the stale index is looked up in the new layout.fields and silently resolves against a column it was never obtained from.

My fix is to stamp each opening. Impl gets a generation counter that Activate bumps. The Field constructor takes the current value, and Layout() compares the two after RequireOpen, throwing a RunError when they differ. I'll route Decoded, Writable and the setters through Layout() so there is one check instead of scattered RequireOpen calls. In Writable, the Layout() check then runs before the edit-state check, which is the right order.

Comparing layouts instead would miss the case where the same file is reopened. The test should cover close, re-create and access, and expect the exact new message.